Loading a raw bitmap from an embedded resource always allocates a fresh image and copies every pixel, even though uncompressed resource data already sits in the program's memory in the layout the image uses. Large bitmaps should load without that needless copy.

Today ReadRawBitmap checks the header, enforces dimensions from 1 to 4096 and an exact data size of kHeader plus width times height times 4 bytes. It then builds a new Format_RGB32 QImage and fills it from the resource bytes. When the resource is stored without compression, resource.data() points straight into the program's mapped data. Those pixels are already 32-bit values. On a little-endian machine they match what RGB32 expects in memory, so the copy is wasted work and memory.

I plan to construct the QImage directly over resource.data() + kHeader with a stride of 4 × width. That QImage constructor does not take ownership of the buffer, and a write detaches into a private copy, so the resource itself is never written to. The fast path is taken only when three things hold: the compressionAlgorithm is NoCompression, the host is little-endian, and the pixel pointer is aligned to alignof(QRgb). In every other case the existing copying path still runs, so compressed resources and big-endian hosts keep their current behaviour.

Tests should check two cases give pixel-identical images and dimensions. The first is an uncompressed resource. The second is a compressed resource or a misaligned buffer, which falls back to copying. Another test should confirm that drawing on the returned image leaves the next load unchanged.